When the drum page shuts down, it stops only the tempo panel's metronome thread. The panel's click timer can keep running while the sampler is torn down. The drum and record pages also poke the panel's internals directly to change tempo, volume and sliders. The panel should own its own shutdown and state changes, so each page stays in step with it.

Right now drumwindow::stopThreads stops rhythmThread and then calls panel->metronome().stopThread(1000), but never stops the panel's timer. RecordWindow does both by hand, calling stopTimer and then the metronome stop. The click timer and the metronome thread should both stop before the sampler goes, so one method on the panel should do both in that order. Both windows should call it instead of copying the sequence.

For tempo, selectStyle writes panel->metronome().setTempo and also writes pianoParameters.tempo. I would rather call panel->setTempo. I still need to check that it updates both the metronome and pianoParameters, or the piano tempo will drift. Volume goes through setVolume rather than a direct write to the field. The record page's slider setup becomes showSliders, which sets values without notification. A test should confirm that after stopThreads the panel's timer is no longer running and its metronome thread has stopped. It should also confirm that selecting a style leaves the panel at the style's tempo.